When `eyediagram --help` or `eyediagram --version` prints into a pipe whose reader has already gone, or into output that cannot be written, the program either dies silently from SIGPIPE or still exits 0. It should report the failed write on stderr and exit with a failure status. The help text should also say that unwritable output gives exit status 2.

Today `main` handles `--help` by returning `Help(name)`, and `--version` by calling `printf` and returning 0. Nothing ever checks whether stdout was written. The text sits in the buffer until exit flushes it. A closed pipe then kills the process by SIGPIPE, and a full disk or similar error is simply lost behind status 0. The snapshot program needs the same fix, so the shared helpers `IgnoreBrokenPipe` and `FinishOutput` belong beside `ExitForNoDisplay`. Both programs can then use one wording and one exit code.

I call `IgnoreBrokenPipe` only inside the `--help`/`--version` branch, not at the top of `main`. The window path prints nothing to stdout, and I would rather leave its signal handling alone. Both branches then go through `FinishOutput`, which flushes and checks `ferror`. A write that failed earlier, when the buffer filled, leaves no errno, so the message needs a fallback reason. A failure maps to 2 only when the code was 0. The help text's exit-status paragraph needs the new case added. A test should pipe `--help` into a reader that closes at once, and into `/dev/full`. It should expect exit 2 and the message "name: cannot write to standard output: …".